The pane printout tests carry a long setup sequence in SetUp. It opens test settings, points the settings and preview paths into a temporary folder, writes the centre name, loads the sample school timetable, resets undo, creates a frame, dismisses the orphan-notes box and opens the distribution view. Other print tests need the same starting state. Copying this sequence invites drift between tests. I want one shared way to reach a ready-to-print distribution view from the sample school.

Today PanePrintoutsTest::SetUp runs every step inline. It calls OpenTestSettings on dir.path() and sets win::Program().paths.settings and paths.preview to files in that folder. It writes "IES Valle del Tajo" as the centre name and reads SampleSchoolBytes as "instituto.tod", expecting 1. It reserves and resets undo, builds a 1280x1000 TestFrame, and queues an OnNextBox handler that posts IDOK to clear the orphan-notes prompt. It then sends kCmdDistribution, waits up to 5000 ms for OpenDistributionViewObject and settles. None of this is specific to department printouts, so I am moving it into a helper in a new gui/sample_print_setup header that takes the temp path and the frame by reference and returns the view.

Passing the frame in keeps ownership with the fixture, so the frame still outlives the view and TearDown can stay as it is. There is a catch. The inline version uses ASSERT_* inside SetUp, and those only leave the function they are in. Inside the helper, a failed assert has to make the helper return nullptr early. The existing ASSERT_NE(view, nullptr) then stops the test. The helper also needs ASSERT_NO_FATAL_FAILURE or a similar check around OpenTestSettings so a fatal failure there still ends setup. I need to check that other test files can link against the helper, probably through the same test target. The current printout tests are the coverage. If the helper is correct they pass unchanged, starting from the classics-only selection.